The number-formatting test leaves gaps and is hard to extend. It checks a handful of pattern and short-form outputs one expectation at a time, and it mixes comma and point separators for no reason. A few ordinary cases have no coverage. One is a half rounding up in a pattern with no zero placeholders, as a label would use. Others are a plain fraction and a seven-digit integer in the short form, and a value large enough to need an E+10 exponent. The test should cover these cases in a single readable list. Its comment should also stop pointing at the fuzz target.

Today WritesThePatternsAndTheShortForm is a run of separate EXPECT_EQ calls. Five go through FormatNumber with a pattern and five through ShortForm. Some use ',' and some use '.'. Its comment says the cases sit beside what the fuzz target's exact formatter checks. That reads as an excuse for the thin coverage more than a description of the test. Adding more cases in the same style would make the test longer and no clearer.

I'll turn it into a table of rows, each holding a value, an optional pattern and the expected text, and loop over it. A null pattern means the row goes to ShortForm, and otherwise to FormatNumber. Every row uses ',' so the separator is the same throughout. The existing '.' expectations become "0,", "1,00000" and "0,0001". The earlier DegreeOf test in this file already loops over a table of rows with << row.text, so this follows that pattern. I stream row.value so a failure names the input. The four float-literal rows keep their f suffix, because their point is how the float rounds. The suffix still rounds the value to float before it widens to double, so those cases keep meaning what they did. I add four rows. 0.5 with "###" must give "1", so halves go away from zero even with no zero placeholder; a label pattern would hit this. 0.5 in the short form must give "0,5". 1234567 must stay "1234567" and not switch to exponent form. 12345678901 must give "1,234568E+10".

I'm only adding expectations here, and I'm not changing the formatter. If the new rows fail, FormatNumber or ShortForm needs a look. I would not bend the expected strings to fit. The comment should just say what the test covers: exact value rounded, halves away from zero, and the short form when there is no pattern.